The station's main window has no way to open an earlier test or a saved file, and no way to save the opened test again. Users want Abrir and Salvar buttons in the bottom bar. The file dialogs they open should also show Portuguese labels, the same as the save dialog already does, so that the whole interface stays in Portuguese for the operators.

Right now the dialog-text helpers only cover the input dialog and the save dialog. ApplyPortugueseSaveTexts sets five QFileDialog labels: "Salvar em:", "Nome do arquivo:", "Tipo:", "Salvar" and "Cancelar". The main window is getting an open button that leads to a file chooser, probably through the recent-runs chooser, and a non-native open dialog would otherwise show Qt's default English labels. An open dialog needs the same five labels. Only two of them differ: the look-in text becomes "Examinar:" and the accept button becomes "Abrir".

I could copy the save function and change two strings, but that would leave two copies of the shared labels to drift apart. Instead I'm moving the five setLabelText calls into a file-local helper in an anonymous namespace, called ApplyFileDialogTexts, that takes the look-in and accept texts. Both public functions become one-liners on top of it. The header needs a declaration for ApplyPortugueseOpenTexts, with a comment listing its labels the way the save one does. The save dialog's behaviour stays the same. A test should check that an open dialog ends up with "Examinar:" and "Abrir" while keeping "Nome do arquivo:", "Tipo:" and "Cancelar", and that the save labels have not changed.